The encoder is about to keep, rather than delete, an input that was modified moments before its encode began, since a recorder may still be writing it. Test fixtures write their inputs just before encoding, so delete-after tests would start failing. Files the shared test writers produce need a modification time well in the past.

Right now writeBlocks closes the sndfile handle and reports success only when sf_close returns 0 and every block was written. The file's mtime is simply the moment it was written. Once the encoder refuses to delete a freshly modified input, every fixture in the test helpers will look like a recording still in progress. I want a public settleFile(path, secondsAgo) with a default of 600 seconds. It sets the modification time that far back and leaves the access time alone by passing UTIME_OMIT. I use utimensat with AT_FDCWD and the path encoded through QFile::encodeName. The base time comes from clock_gettime(CLOCK_REALTIME), which matches the wall clock the encoder probably compares against.

writeBlocks calls settleFile after a clean close, and a failure to settle counts as a failed write. Having the parameter lets a test pick a small value, say 2, to fake an input that was just recorded and check that it is kept. writeBytes in the encoder tests should settle its files too. A test should pin down that a settled file is deleted after encoding and that one modified 2 seconds earlier stays.